Every redraw of the drawing builds its per-colour glyph and position buffers for point names from scratch, so each repaint allocates and frees them again. With many names and frequent repaints this churn costs time. The buffers should keep their capacity from one redraw to the next, and the output should stay the same.

In frmView::НарисоватьЧертеж the upright names are grouped by colour in a local QHash<QRgb, Надписи>, where each entry holds a glyph vector and a position vector. Each entry is then drawn as one QGlyphRun. Because the hash is local, every call rebuilds the hash and every vector, and the vectors grow again as names are appended. The plan is to turn the hash into a member, надписи_, with the Надписи struct moved to the class. At the start of each redraw I clear each run's glyphs and positions. QVector::clear probably keeps the allocation when the data isn't shared, so later appends reuse that memory. The benchmark's Bare struct gets the same treatment for lines, stamp positions, names and the point positions, so it keeps measuring the same thing.

There is one edge case. A colour used in an earlier redraw stays in the hash with empty vectors. The drawing loop has to skip entries whose glyphs are empty, or it will build and draw empty glyph runs. The hash itself can grow to hold every colour ever used, which is bounded by the set of styles. A test should confirm that names still render correctly after the colours change between redraws, and that an unused colour draws nothing.